Once the storm passes, most of the grid is dry cells that get no rain and no inflow, yet the per-cell flow routine still runs its full calculation on each of them every step. That makes the late part of a simulation slower than it needs to be. Such cells should be handled quickly, with results exactly the same as before: zero outflow, and level, inflow, maxima and neighbours left untouched.

Today `FlujoCelda` goes straight from reading the resolutions and `paso.T` into the rain intensity and the rest of the sixteen steps for every cell, whether or not anything can move. For a cell with `celda.LluviaPaso == 0`, `qEntrada[c] == 0` and a level equal to its terrain elevation, the only lasting effect of all that work is an outflow of zero. I want to return early in that case: write 0 to `g.QSalida` and return 0. The level check compares `nivel[c]` with `static_cast<double>(cota[c])` exactly, so any standing water, however small, still takes the full path. I also require `cota[c] > 0` so the shortcut only covers cells inside the basin. Cells with zero elevation probably need the normal treatment, but I want to confirm that. I keep the early exit inside the function and don't make the caller skip the cell, because skipping would leave last period's `QSalida` in place.

The test has to pin exactly that. It sets `QSalida`, `QMax` and `HMax` on a dry centre cell as if left over from an earlier period, then checks that the call returns 0 and zeroes `QSalida`. After putting the 0.5 back, `Nivel`, `QEntrada`, `QSalida`, `HMax` and `QMax` must all match a copy taken beforehand, so the maxima and the neighbours stay unchanged.